The start-up goal compares opening a 10,000-row register with opening a window that holds a single label, and requires that ratio to stay under 1.3. Most of that gap is not about rows. It comes from shaping Chinese text and opening the bold face, and a screenful of rows costs that as much as the whole register does. So the goal does not tell whether start-up grows with the size of the register. I want goals that measure that growth. The old ratio should still be reported, but without a limit.

Today `printGoals` holds `startup_10000_vs_bare_window` as a goal with a limit of 1.3. It divides `startup/10000` by `startup_bare_window`. The bare window is one label, so the ratio mixes two costs. One is fixed: text shaping and loading the bold face, paid once any Chinese rows are on screen. The other grows with the row count, and only that one is worth a goal. I move this ratio into the `figures` list, which is reported without a limit, and add a comment there saying why. That list now has three entries, so the header comment's "Neither has a goal" becomes "None has a goal".

For the goals, I compare against a start that opens just a screenful of rows. That start pays the fixed cost once, so `startup/10000` over `startup/30` gets a limit of 1.15 and `startup/100000` over `startup/30` gets 1.5. Both isolate what the extra rows cost. The fixed part still needs its own watch, so `startup/30` over a new `startup_table_window` gets the old limit of 1.3. That probe is a window with a table but no register, and it is registered beside the bare window.

The goals look results up by name. The startup benchmark is gaining an argument of `kScreenfulRows`, so I need to check that this constant is 30. If it isn't, `startup/30` never exists, and the three goals that read it probably print nothing instead of failing. A run of the reporter should show all four start-up ratios with values, not blanks.